A many-to-many convert session runs its items one after the other, even when the session's ParallelItems setting is above 1. A session with many independent sources therefore takes as long as all of its items added together. When ParallelItems is above 1 on a many-to-many session, up to that many items should run at once. Each item's output should still come out whole rather than interleaved with other items' lines. Stop has to reach every item that is running. The run's row totals, failed items and final outcome have to count every item. Every other kind of session keeps running its items one by one.

Today ConvertItems has one loop over itemCount_ that stops early if StopRequested. For each item it checks the connections, calls session.ConfigOne(i), takes the source name, and then calls ConvertCurrentItem. Everything happens on the executor's own converter_, item_ and session. That shared state is why items cannot overlap: ConfigOne changes the single session in place, and converter_ holds the run counts. To run items in parallel, each running item needs its own executor-like worker with its own connections and its own copy of the session. I take the per-item body out into ConvertItemAt so the serial path and the workers share it. ConvertItems then picks ConvertItemsInParallel when RunsItemsInParallel is true, and otherwise keeps the old loop.

I could lock around the shared converter instead, but that would run the items one at a time again. So each worker is its own TConvertSessionExecutor. The parent keeps workers_ behind workersLock_ so that Stop can forward to every live worker. Stop already sets stopRequested_ and stops converter_; it now also loops over workers_ while holding the lock. Workers report their counts into workerRowCounts_, which needs an operator+= on TRunRowCounts. They also report into workerBadFileFailed_, which DecideOutcome has to treat the same way as converter_.BadFileFailed(). Execute resets both of these at the start of each run. Live progress goes through ShowLiveStatus, and that needs TConvertStatus::AssignValues to copy the values while leaving the parent's handlers in place. A shared runStoppedLine_ flag lets the first worker that stops print "Stopped" and keeps the rest from printing it too.

There are edge cases to handle. A Stop can arrive while a worker is starting or ending, so adding and removing entries in workers_ has to happen under the lock. CloseSharedWriter and VerifyDeferredItems still run after the items on the parent. I still need to check how they relate to writers the workers open. Tests should check that output from concurrent items is never interleaved. They should also check that the summed written, rejected and skipped counts and failedNames_ match a serial run, that Stop during a parallel run ends with Stopped, and that ParallelItems of 1 or a session that is not many-to-many still runs serially.